The comment on drzeinsert promises that a failed batch is rolled back to a savepoint taken before it. That ties callers to one mechanism. The contract should say only what callers can rely on: none of the failed batch's rows stays, earlier uncommitted batches stay, and filled is unchanged.

Today the header comment for drzeinsert says that on failure (return 1, with the database's message pushed) the rows of the batch are rolled back to a savepoint taken before it. That describes how the function works, not what it guarantees. If the implementation instead inserts the whole array batch as one unit that the database rejects atomically, the savepoint wording is wrong or at least misleading. Callers only need the outcome: none of the batch's rows stays, earlier uncommitted batches stay, and filled is left as it was. So I am restating the contract in those terms and saying the rows "go in as one unit".

The success case stays as it is: return 0, processed set, filled reset to 0. What else has to change depends on the implementation in the source file, which still needs a look to confirm it matches this wording. A test should force a failure partway through a batch, for example with a constraint violation on one row. It should then check that no row of that batch is visible, that rows from a previous successful batch in the same transaction remain, and that filled is unchanged.